The wallet home screenshot test only checks that the columns read in the language's direction. It does not check where the overview card puts its total and its buttons. In Arabic the total or the "Send" button could stay stuck to the left edge, and nothing would catch it. The test also takes pictures at two fixed sizes, so it can drift from the sizes the other screen tests use, and it does not report layout problems the harness collects. I want the home test to confirm that the overview starts at the reading side in every language and at every shared screenshot size, and to fail on layout warnings.

Right now the wallet home test signs in, sets the locale, waits for the asset rows, and loops over a hard-coded 1920×1080 and 1280×800. At each size it takes a screenshot and calls columnsInReadingOrder. That check covers the columns, but nothing looks inside the overview card. A mirrored layout that forgets to flip the total or the send button would still pass. The history and settings tests now use the harness's shared sizes and finish with layoutClean. Home should do the same so every screen is checked at the same sizes. I'll iterate over Harness::screenshotSizes() and add layoutClean with its report at the end, next to qmlClean.

For the new check I find homeTotal and homeSendButton, and I fail if either is missing. I take the total's parent as the card and map the card, the button and the total into scene coordinates. For the total I can't rely on the item's own box, because a Text item may fill the card's width while its glyphs sit at one end. So I read contentWidth and measure from the aligned edge. In right-to-left, the text spans from number.right() minus contentWidth, and that point must lie past the card's centre, allowing one pixel. In left-to-right, number.left() plus contentWidth must end before the centre. For the button, I require its left edge left of the centre in English and its right edge right of the centre in Arabic. Comparing against the centre, not an exact edge, keeps the check stable at every size and margin.

Russian reads left to right, so the left-to-right branch after the Localization::isRightToLeft() check covers it. I run the check after each screenshot so the failure message carries the locale and size suffix. One assumption still needs a look: homeTotal's direct parent is probably the card itself, and I should confirm that in the QML.